The benchmark measures the processing chain in several scenarios: steady tones, automation, glides, silence, tiny signals and quiet signals. None of them covers the host's bypass. When the plugin is bypassed, the chain keeps running and the output comes from a crossfade, so that path has its own cost, and today that cost is never measured. I want a scenario that runs steady material with bypass engaged. Its figures should be comparable to the others and to the plain reference, which has no bypass. It should also check that the gates stay open the same way the steady case does.

Right now the driver settles the smoothed values with 100 blocks of tones. Then it branches on the scenario: silence feeds zeros long enough for both gates to close, and the tiny and quiet cases start loud and then drop in level. Per-block movement only happens when `move` is set and the scenario is not one of the static ones. After the timing loop, steady, automation and glides are checked to confirm both channels are still active, and silence is checked the opposite way. Bypass has no entry in `Scenario` or `scenarioNames`, so it can't be selected at all.

I'll add a `bypassed` enumerator before `numScenarios` and give it a name string, so the array size follows automatically. The driver is a template over the core type, and the reference core probably has no `setBypassed`. Calling it unconditionally would break that instantiation. I'll wrap the call in `if constexpr (std::is_same_v<Core, KorvaneCore>)`, which needs `<type_traits>`. Adding a bypass stub to the reference would be the other option, but that muddies what "reference" means. With the guard, the reference just runs steady under the new name, and the header comment will say so. The call goes after the settling loop, because settling with bypass already on would mean timing a chain whose crossfade starts in some other state. I'm passing `true, true`. I believe the second argument makes the change immediate rather than ramped, so the crossfade is already finished when timing starts, but I still need to check what it means in the core's signature.

The bypassed case should behave like steady everywhere else. It belongs in the no-movement branch so the parameters stay fixed. It also belongs in the post-run gate check: the chain keeps processing under bypass, so a gate closing there would mean the input isn't reaching it, and the run should be skipped with "a gate closed". For the reference, that check applies as it does for steady.

What has to hold is this: the new scenario runs for both cores. For the Korvane core, bypass is engaged before measuring and stays on. Both channels remain active at the end. The existing scenarios keep their indices and names apart from the appended one. If benchmark registration iterates up to `numScenarios`, it picks this up automatically, though that loop still needs a look.